The header comment still says a long quoted name is cut to its first 1,048,572 bytes and keeps its closing quote. Long quoted names are now to be cut like every other formatted piece. The comment must say exactly what a reader of the file will find.

The comment now promises that a quoted name loses its tail but never its closing quote. That is what put_string does today: it caps the text at kMaxPiece - 2. Only the shader text, which put_shader writes whole, is also kept from that cut. Names are being brought in line with the rest, so the piece, opening quote included, is cut at kMaxPiece characters. The boundary needs care. A name of 1,048,572 bytes fits whole with both quotes. A name of 1,048,573 bytes or more keeps exactly 1,048,573 bytes after the opening quote and has no closing quote. The comment should state both numbers that way and say the reader ends the name at the cut. Hex-form names stay whole, and the rule that no name adds text of its own still holds.

Other code has to agree with the comment. The scene reader must accept an unterminated quoted string of exactly that length. The fuzz checker and its written_form must use kMaxPiece - 1. The tests should pin the 1,048,572 case written whole and the long case cut without its quote, and check that both read back.